Saving the display configuration always goes through one fixed side file, LCConfig.new. When two Tamarels save at the same moment, they clash on that file and one save fails or gets corrupted. Both saves should succeed, the last choice should stay, and no temporary file should be left behind.

Today EcritConfig opens LCConfig.new through WaitAccessFile, writes the lines, flushes them to disk, then renames the file over LCConfig.txt. Every process shares that single name, so concurrent saves race on it. One process can rename or remove the other's half-written file, and its own rename then fails. The fix is to give each save its own temporary name beside the file, with a shared writer in core/ecriture.h (EcritFichierSur) doing write, flush, rename and cleanup. The config code then only builds the content string, and FichierConfigNouveau goes away.

The test helpers can no longer check a single known name. This header needs a function that counts the temporary files left in the working folder, using the writer's own predicate EstFichierProvisoire. The tests that checked for LCConfig.new assert that count is zero instead. The "cannot create" test has to occupy whatever name is tried at the creation step through a hook. A forked two-process test should pin down that both processes report 40 successes, the file equals one of the two generated contents, and nothing temporary remains.